If the user presses the main window's close box while one of our message boxes or the save-file dialog is open, the click is lost and the program keeps running. This happens during a command, such as a frame run that asks a question. A close requested at that moment should be kept and carried out once the command finishes. The open box must still be the only thing that takes input. Clicks, keys, wheel, shortcuts and drag-and-drop aimed at the windows underneath must stay blocked, and the box's answers must come back as they do now.

Today every box in this file runs through the toolkit's modal machinery. The message boxes call `exec()`, and `saveFileName` calls `QFileDialog::getSaveFileName`. That machinery blocks input to the windows underneath, which is what we want. It also swallows the close request on the window beneath, and that part is the bug. The form is about to gain a `closeEvent` that defers a close while `commandRunning()` is true and re-issues it through `afterCommand`. That only helps if the close event reaches the form, and under modality it never does.

So I drop the toolkit's modality and do the blocking myself. `waitFor` sets the dialog to `Qt::NonModal`, shows, raises and activates it, and spins a local `QEventLoop` in `DialogExec` mode until `QDialog::finished` fires. For the duration, a small object is installed as an application-wide event filter. It eats input events only: mouse, wheel, key, shortcut, context menu, touch, tablet, drag and hover. It lets everything else through, so a close event on the main window reaches `closeEvent`. I considered keeping `exec()` and intercepting the close somewhere else. But the request is dropped before the form ever sees it, so there is nothing to hook there.

The filter must not block the box itself. The box also owns child windows, such as the file dialog's overwrite question. Those are parented to it, so I walk `parentWidget()` up from the target and let the event through when I reach the box. Shortcut events are delivered to a `QAction` or `QShortcut`, not to a widget. So I first climb `parent()` until I find a widget, and judge by that. If no widget is found at all, I let the event pass rather than guess. The box pointer is a `QPointer`, so if the box has gone the filter blocks nothing instead of touching a dead widget. The filter's lifetime is tied to the scope of `waitFor`, so it is removed whichever way the loop ends.

Without `exec()` there is no return code, so results have to be read from the box. For message boxes, `ask` maps `clickedButton()` through `standardButton()`. When the box is dismissed without a button, that gives no button, and `confirm` then returns false, which is the same answer as Cancel. For the save dialog, I build a `QFileDialog` with the caption, suggested name and filter, and set `AcceptSave`. I return the first of `selectedFiles()` only when `result()` is `Accepted`. Otherwise I return an empty string, matching what callers got before on cancel.

Beyond this file, the form needs its `closeEvent` and a pending flag, so that repeated presses queue one close rather than several. The deferred lambda must hold a `QPointer` in case the form is gone. I should also check every other place that shows a dialog during a command. Anything still using `exec()` or a static `QMessageBox`/`QFileDialog` helper would still swallow the close.

Tests should pin down several things. While a box from a command is up, a mouse press, a key press and a shortcut aimed at the main window must have no effect. A click on the box still works. Closing the main window while the box is up must not close it then, but must close it once the command completes, and only once even after several presses. `confirm` must return true for Ok and false for Cancel, Escape or the box's close button. `saveFileName` must return the chosen path on accept and an empty string on cancel. The overwrite question inside the save dialog must still accept input.